The Qt dialog buttons and standard texts sometimes appear in English instead of German. The app depends on Qt's own German translation being found in the system's Qt translations folder, and that folder is often missing or empty when the app is deployed. German should show everywhere, however the app is installed.

Right now the Program constructor loads qtGerman_ with QTranslator::load, passing a German QLocale, the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). That path points into the Qt installation the binary runs with. A bundled or packaged build probably has no qtbase_de.qm there, so the load fails quietly, no translator is installed, and Qt's built-in strings stay English. Searching more system folders would still leave the result up to the machine. The dependable fix is to ship the file inside the binary and load it from ":/translations/qtbase_de.qm". That also removes the need for the QLibraryInfo include.

This only works if the resource actually contains qtbase_de.qm, so the build still needs a look: a .qrc entry, or a CMake step that copies the file from the Qt translations directory and embeds it. If the file is left out, the load fails and the code keeps going without the translator, which matches how it behaves today. A test should check that the resource exists and loads, and that a standard button text such as "Cancel" comes back in German once the translator is installed.